The simulated storage stack can open a key's removable volume as a raw device, but it cannot do anything with the files on it. Software that writes a file such as "E:\QORBIO.COM" onto a key, reads its status, sets its attributes or time stamps, or changes the volume label has nothing to run against. The simulation should serve real FAT files and labels on each key's volume, and keep them consistent when the key's sectors are written directly from outside.

Right now a Volume record holds a letter, a kind, the key unit, a lock owner and a dismount-failure flag. It has no file system. OpenFile can only be a system volume, a key volume or a key device, and createFile rejects any disposition other than kOpenExisting. So a path below a drive's root goes nowhere. I plan to give each removable Volume a shared FatVolume. It mounts on first use and is dropped either by a dismount request or by a write to the key's sectors from outside it, then mounts again on the next use. To tell when a command block writes sectors, I'll add a small helper, isSectorWrite, that checks for WRITE(10), opcode 0x2A. The sector path can then invalidate the cached mount and we never serve stale FAT data.

OpenFile gets a File kind, along with the FatVolume it came from and the FatVolume's file handle. An open file keeps its shared_ptr, so that volume stays alive even if the Volume's pointer is replaced. volumeInUse has to count File handles as well as volume handles, so a volume with open files is not treated as free. The positional initializer in open() has to fill in the two new fields. The private header needs cstdint, memory, vector and the FatVolume header.

Tests should pin down several things. A file can be created, emptied on kCreateAlways, written and its status read. Attributes and label changes should persist. A locked, gone, not-ready or write-protected key should map to the right errors. A raw WRITE(10) should force a remount before the next file access.